The C-side test of the shared-records header only checks field offsets and writes navigation fields. It never exercises the header's block helpers the way a C navigation source would call them. We want a C test harness that can hold the two named blocks, read them back and release them. That way we know the helpers work from C.

This C file currently exports the record offsets and CWriteNavigationFields. It takes state and transfer pointers from the caller, so nothing here opens the shared blocks by name. The header declares VeldraHoldInsBlocksNamed and VeldraReleaseInsBlocks over a VeldraInsBlocks record. Those helpers are probably compiled only as C++ today. A C caller would use them with a struct it owns, and nothing proves that struct and those calls compile and behave from C.

I'll keep one file-static VeldraInsBlocks, initialised to two nulls and two -1 fields. The harness then mirrors a C source that holds one set of blocks at a time. I add four thin wrappers: hold by name (returns 1 when both blocks are held), return the held state pointer, return the held transfer pointer, and release. I'll declare them in the companion header with those notes. I won't pass the struct across the language boundary, because that would hide whether C sees the same layout. The C++ test should pin down three things: the pointers are null before holding and after releasing, a hold with both names returns 1 and gives non-null pointers, and a second hold or release leaves no stale pointers. What a second hold without a release does depends on VeldraHoldInsBlocksNamed and still needs a look.